The bridge tests on kernel driver handling are weaker than their names promise. The bound-driver test never shows that the driver is detached exactly once across several device actions. The no-driver test opens the device only once and checks only two things at teardown, so stray USB traffic at the end would go unnoticed. I want one test that runs the same scenario with and without a bound driver. It should state exactly what happens in each case: how many detaches, no attach between actions, the full log at teardown, and the final driver state.

Today kernelDriverIsDetachedOnceAndGivenBackAtTheEnd opens the first device through openFirst and checks that the driver is now unbound. It then closes, opens and closes again, and asserts that the log holds neither "attach 0" nor "detach 0". That last check is odd for a test about a detach that should happen once. It only holds because the first detach is probably not in the log by then, likely because of what openFirst does. So the test proves that no second detach happens, but not that exactly one did. The separate noKernelDriverNothingToGiveBack test opens once, resets the bridge, and checks only that "attach 0" and "enumerate" are absent.

I'll merge the two into one data-driven test with two columns: bound, and the expected teardown log atTheEnd. I'll drop openFirst and drive the bridge directly: getDeviceCount, then two open/close cycles in a loop. That way the log records every detach from the start. I can then check that "detach 0" appears exactly once when bound and never when not bound, that "attach 0" never appears, and that the driver ends up unbound in both cases. Splitting into two tests with shared helpers would also work. A single data table makes the symmetry plain and keeps the two cases from drifting apart.

At teardown I clear the log and reset the bridge. When the driver was bound, the log must be exactly "enumerate", "open 0", "attach 0", "close", and the driver must be bound again. When there was no driver, the log must be empty, which is stricter than the old two checks. It also rules out a stray open or close, and kernelDriverBound must stay false. openHandles must be zero in both rows.

The edge case I care about is the second device action. It must neither detach again nor reattach in between, and the loop covers that for both rows. This is only a test change. If the no-driver row fails because teardown does extra USB work, that points at the bridge's teardown, which would then need a look. Separately, the comment on the usbfs emulation may need rewording while I'm in this area.